When a video plays to its end but the end slips past the end-hold, which happens on a loaded machine, the back-end stops and returns to the start. The player then pauses on frame 1 or stays stopped on frame 0 instead of keeping the last frame. The end should still be reported, the last frame shown, and the mark should never point past the last frame. Tests need a way to reproduce this case.

Today PlaybackEngine::play always sets the end hold when one exists. If the stream's end arrives before the hold is set, Phonon goes to StoppedState and rewinds, and no endReached is emitted. The pause that follows then lands near the start. A seek made while stopped also has no stream to act on. I treat a stop while our state is Playing, and not loading, as the end. I emit endReached(-1) before the state change so the pause that follows already knows. A seek asked while stopped gets stored in seekWhenPaused_ and is replayed once the back-end reaches PausedState. The stored seek is dropped on any other non-stopped state.

Timing alone can't trigger this reliably, so I add setHoldsEnd. It defaults to true, and false skips holding, letting tests force the unheld end. The header declares the flag and the pending-seek struct. There is a related issue when the sound outlasts the picture: FrameStepper::recordingTime must clamp to lastFrameStart. The video-end test gets "end past the hold" rows for avi and the longer-sound mkv, and each must still end on the last frame.